The evolve command and catalogue star generation each build a star's starting main-sequence state with their own copy of the same code. They could drift apart, and then an evolved star would no longer start the way generated stars start. The setup should live in one place so both stay identical.

In runEvolve I look up mainSequenceByMass for options.mass. I then copy code, spectral class, subtype, luminosity, radius and temperature into StellarData, set mass, initialmass and initialluminosity, and only then apply the age and mslifetime. finishStar does the same assignments against catalogue.stellartables. The comment in runEvolve promises that the star starts "as generated stars do", but nothing enforces that beyond two copies staying in sync.

I'll put those assignments in a helper next to classifyFromTable that takes the tables, the mass and the data, and call it from both places. The age, mslifetime and remnant handling stay here because they differ per caller. I'm not reusing classifyFromTable, because the initial-value fields have to be set too. A test should evolve a star with a given mass and check that its starting fields match a catalogue star of the same mass.